The assistant's full tool list leaves out the one-off scheduling tools (schedule_once, list_scheduled, cancel_scheduled), the live home's reading tools and the home intelligence tools. The comment on allTools already promises them. They should appear wherever the combined list is offered, so the agent can actually use them.

allTools starts from aiTools(s). It then loops over a fixed brace list of function pointers (moreTools, lifeTools, organizeTools, automationEditTools, repairTools, repairProTools) and moves each tool into out. After that come the plugin and network sets. The comment above says the list covers updates, home world, intelligence and so on, but the loop never calls the sets declared for one-off scheduling, the live world and intelligence. Those tools are therefore never offered.

I'll append onceTools, worldTools and intelTools to that brace list. All three share the Server& signature, so they fit the same loop. A separate loop per set would only add repetition. The gating lives inside the sets: worldTools is empty unless the live engine exists with liveWorldV1 and agentWorldContext on, and intelTools is empty unless world tools are offered and intelligence is enabled. So adding them unconditionally is correct. A test should check that schedule_once, list_scheduled and cancel_scheduled appear in allTools. It should also check that world and intelligence tools appear only when their flags are on. Duplicate tool names across sets probably still need a look.